The affiliate tag record sits in the shared data folder, is written so any account may change it (mode 0777), and is read back with no check of who wrote it. Since the tag goes out with each account's requests, another account can plant or alter it. Each account should keep its own record in its per-user data folder, writable only by its owner. A record owned by another account, or writable by group or others, should be ignored with the same kind of warning already given for "server.txt".

Today `affiliateFilePath` joins the shared `dataFolder` with "affiliate". `AffiliateManager` saves with `kSharedFileMode` and loads through `readWholeFile` with no trust check. `readServerUrl` here already does the careful read inline: it opens with `openRegularFile` (no link followed), rejects the file if `isTrustedFile` on the descriptor fails, then `fstat`s and reads `st_size` bytes with `readUpTo`. The warning text for a refused server.txt is also hard-coded in `record()`.

Copying that block into the affiliate loader would make a second copy of the open/check/read sequence, and the cloud endpoints file probably needs the same treatment. So I'll move it into SafeFiles as one call returning read, unreadable or untrusted, plus a helper that builds the "Ignoring \"<name>\": it belongs to another account or others may change it." warning. `readServerUrl` then only maps untrusted to `*refused` and parses on read. It is cleaner to take the stat from the open itself than to `fstat` again; whether `openRegularFile` can hand back its stat still needs a look. After this, Paths no longer needs fcntl.h, sys/stat.h or FileDescriptor.h.

The path moves to `userDataFolder + "affiliate"`, which probably assumes that folder ends in a separator. Saving must then create the folder first and write with the owner-only mode. Loading must clear `tag_` up front, because the untrusted case returns early without reaching the catch block. Tests should plant a record owned by another uid at 0644, and one owned by us at 0666 and at 0664. Each must give an empty tag and the warning, and a fresh detect must still replace the record. The saved mode should be 0644, and a planted cloud.txt should fall back to the default endpoints.